GUI tests drive modal dialogs through several near-identical local helpers in different test headers, so there is no single way to do it. They also press buttons and fill fields programmatically rather than as a person would. We want one shared way to drive a dialog, plus user-like clicking and typing, available to every test.

Right now each of three test headers carries its own inline WithDialog. Each arms TGuiTestApp::OnNextModal, runs the action on the modal if it casts to QDialog, closes the modal if it is still visible, and returns whether any modal appeared. One header also has an overload that takes a QAbstractButton opener and calls click() on it. The copies differ only in their comments and in how the cast is written, which invites drift. I'm moving a single definition of both overloads into the shared support source next to OnNextModal and declaring them in the TGuiTestApp header. The old headers keep their names through using ::WithDialog, so the namespaced callers need no edits. I'm making these free functions, not static members, because the callers already use them unqualified.

I'm also adding Click and Type. QAbstractButton::click() fires even on a hidden button. QTest::mouseClick at the button's centre behaves as a real press would, so a test can't pass through a control a user couldn't reach. Type focuses the field, selects all with Ctrl+A, then types the text key by key. For empty text it presses Delete instead, which I expect clears the selection. Tests should check that a disabled button's click has no effect, that Type replaces existing text, and that WithDialog returns false when nothing opens.